Reading a Visual FoxPro table through the dataset ignores the null flags. A null field comes back as its blank or zero bytes, and writing a null value leaves the flag unset. Nulls should read back as null and write as null, so data survives a round trip.

Today TDbfDataSet::ReadValue decodes every field from its raw bytes by type. A field that Visual FoxPro marks null in the separate null-flags field therefore reads as an empty string, a zero or a blank date. WriteValue stores the bytes and never touches that flag. So a null cannot be read or written at all. The record file can already tell whether a field is null (FieldIsNull with a record). I need a setter on the record file and a PutNull on TDbfRecordView that reports the change.

On read, when field.nullBit is non-negative and the flag is set, I return an empty TFieldValue before the type switch. On write, after the switch stores the bytes, I set the flag to value.IsNull() for nullable fields, so it is also cleared when a real value arrives. Fields without a null bit must behave exactly as before. BlankRecordBuffer should zero the '0' flags field so a new record starts with no nulls. Tests should cover these cases:
- a null written reads back as null
- overwriting it with a value clears the flag
- a non-nullable field is unaffected